When looking for a file on a repository's main branches, search_file is meant to read the branch's newest commit. If that first commit comes back without a usable sha, it quietly takes a later commit's sha instead and searches older files as if they were the latest. It should use only the first commit.

Today search_file walks the branch's commits with for_each and keeps the first non-empty sha text it meets. It uses an empty std::string as the "not yet set" marker. If the first commit's "sha" member is missing or empty, github::text_of probably yields an empty string. The marker then still reads as unset, and the next commit's sha takes its place. The file list then comes from an older commit while the code treats it as the newest.

I'll make the marker a std::optional<std::string> so that only the first commit counts, even when its text is empty. I'll pass value_or("") to get_commit_sha. With an empty sha, that call probably fails, and the existing `if (!newest) continue;` moves on to the next branch. That behaviour is worth confirming. I'm keeping for_each rather than looking for a front accessor on the commits type, because I haven't checked that type's API. A test should give a branch whose first commit lacks a sha and whose second has one, and check that the second commit's files are not reported for that branch.